When a trader logs off or the link drops, any order ticket that has an order typed in but not sent closes silently, and the typed order is lost without a word. The ticket's window place is also not kept in the trader's own workspace file, which is where the next login looks for it. Instead it ends up in the shared default settings. On log-off, the trader should be told in the information window which ticket held an unsent order. Each form's place should stay in that user's workspace, and charts and pages should not overwrite the saved layout.

Today Logoff saves the workspace if m_bAutoSave is set and then calls OnLoginReply(nullptr). That path resets m_user, clears m_pendingChanges, resets the dispatcher's initial load, restores the frame title, and then opens the shared default settings file as m_strWorkspaceFile. Only after that does CloseStandingWindows run. It destroys chart and page frames (the CHidingFormWnd ones, which merely hide on WM_CLOSE) and sends WM_CLOSE to the session's other forms. The option chain and expiration forms, among others, are left open. So every form that records its placement as it closes writes into the default file. The user's own file, where the next login looks, never gets it.

Closing everything before the default file opens is the obvious fix, but it does not work for charts and pages. Those frames disappear from view as they are destroyed, so closing them while the user's file is still open would write them as hidden. That would overwrite the places SaveWorkspace just stored. The order therefore has to be split: reset the user, close the plain forms into the user's file, open the default file, and only then destroy the chart and page frames. OnLoginReply's reset block is really two steps, so I'll factor it into ResetSessionUser and OpenDefaultSettings. OnLoginReply keeps calling both back to back, and Logoff can put the form closing between them. I'll give CloseStandingWindows a BOOL bChartsAndPages parameter. When it is FALSE, hiding frames are skipped rather than destroyed. The default of TRUE keeps any other caller's behaviour as it is, though I should still check who else calls it.

The second part is the unsent order. Before sending WM_CLOSE to a session form, I'll ask its view with WM_FORM_HOLDS_ORDER whether it holds an order. I have to guard against a null view or a view without an m_hWnd, since not every form has one. The window title has to be read before closing, because the frame is gone afterwards. If the answer was non-zero, I'll load IDS_ORDER_LEFT_UNSENT, replace %1 with the title, add it through AddInfoText, and raise the info window with INFO_PRIORITY_ERROR so the trader actually sees it. Forms that don't handle the message return zero from SendMessage and stay quiet.

On the order form side, COrderRoadForm answers the message through HoldsUnsentOrder. It needs a ticker and a non-zero quantity, and it must not count the order it sent last if that order is still shown unchanged. For this, SendOrder now remembers the snapshot in m_lastSent. Without that comparison, every log-off after a successful send would falsely report an unsent order.

There are edge cases to keep in mind. Logoff still calls m_dispatcher.ResetInitialLoad after closing, which repeats what ResetSessionUser already did and is harmless. Resetting the user before the forms close means nothing the forms send while closing goes out under the old user. However, m_strWorkspaceFile still points at the user's file until OpenDefaultSettings runs, and that is exactly what I want. The new string resource needs adding with the %1 placeholder.

The test should type an order into a ticket, move its frame to a known spot, and call Disconnect(FALSE). It should then check that the dialog is gone and that the last info line reads "Logged off: the order typed in <title> was not sent." It should also check that the frame's WinPlace section in the user's file holds that position while the default file has none.